When two copies of the game run on the same scores folder, each one writes the high-score table, and the later write can wipe out the other's new entries. Only one running copy should save. A second copy should still play on the table as it stands, tell the player it will not save, and write nothing.

The header offers plain-file helpers such as RemovePlainFile and FollowOwnLink, but nothing lets one process claim a file for itself. So LoadScoreTables reads the table and later saves, with no check for another writer. I'll declare a lock helper here and give it three outcomes: held, busy, unavailable. Unavailable covers a lock file that can't be opened, as in a read-only folder, where nobody else can write anyway and refusing saves would be wrong. I'll use an advisory flock rather than a pid file, because the system releases it when the process ends in any way, so a crash leaves no stale lock.

Each process keeps a single held descriptor. If the same file is locked again, it closes the new descriptor and reports held without flocking it, since that second flock would contend with the first. The lock file is opened with O_NOFOLLOW and mode 0600. In the scores code, busy sets a refusal reason and a second deferred notice, and the copy loads the table read-only, falling back to defaults when the file isn't good. The test holds the lock from outside and checks that stdout carries the message, the notice is pending, and no table or replay file appears. After the lock is released, saving must work again.